Reading a whole file under a size cap is done several times over: the daemon has its own bounded reader, and the store's text reader streams with no cap at all. Files should be read through one shared, bounded reader. A runaway or damaged file should then be refused everywhere instead of exhausting memory.

Here the live transcript is read with the daemon-local read_file_bytes, capped at kMaxTranscriptBytes, and its error is wrapped into LiveSourceError::Read. The platform layer already offers read_file(path, max_bytes) returning std::expected<std::string, IoError>. I'm switching this call, and the digest log read in session_build, to platform::read_file. I'm also changing the include to platform/file_replace.hpp. That way the daemon helper can probably go once nothing else uses it.

kMaxTranscriptBytes becomes a std::size_t because read_file takes a size_t limit. I still need to check that LiveSourceError::Read holds the same error type read_file returns; otherwise the wrapping won't compile. In the store, read_text_file gets its own generous cap in place of its unbounded ifstream loop. Tests should pin the edges. A file exactly at the limit reads fully, and one byte over fails with invalid_data. A missing file gives not_found, and a folder fails. A stream that grows past its size hint still stops at max_bytes.